The master-data dictionary dialogs (suppliers, goods, fee items and others) each run their own duplicate-code check on save. The queries, prompts and conditions are copied separately and already differ: the goods dialog excludes its own record id and reports "编号无法检查" when the check fails, while the others do neither. I want one shared, consistent duplicate-code check used by every dictionary dialog.

Today the supplier dialog's CheckFMErr runs its own duplicate check. It skips an empty code, a code longer than kCodeMaxLength, and an unchanged code (code != m_sOldCode). Otherwise it counts rows in T_Bas_Suppliers with that code. On a hit it calls the file-local AskNewCode, which asks whether to generate a new code. A yes puts ProposeCode() into edtCode; a no adds "编号已存在". The fee and goods dialogs copy this logic with small differences, so I'm moving it into a shared CheckCode on the dialog base. It takes the code editor, the error collector and a generator lambda, because suppliers and goods use ProposeCode but fee uses genOnlyCode. The shared check presumably handles the empty, unchanged and self-id cases, and the failed-count case. Once it does, AskNewCode has no callers and can go.

I keep the length guard at the supplier call site. That way an over-long code gets only its length error and never the regenerate prompt. I still need to confirm CheckCode's table lookup for suppliers. Tests should cover these cases: an unchanged code raises no prompt; a duplicate with yes gets a new code; with no it gets "编号已存在"; an over-long code is not queried.